In the Properties dialog, the "File Attributes" box is a sunken plain frame with a separate bold label placed inside it as a heading. That heading is not the title of the box. Code and tests that inspect the box have no title to check, and it does not look like a standard titled group. The box should be a real titled group that shows "File Attributes" as its own caption.

Right now propform::build() makes Frame1 a QFrame styled Box | Sunken. It builds a loose bold QLabel holding "File Attributes" and adds it as the first item in the frame's vertical layout, above the captions row. Label1, with its four captions, and the value column sit below it. Because the heading is a separate label and not part of the frame, Frame1 has nothing that answers with its caption. The way to fix that is to make Frame1 a QGroupBox titled "File Attributes". That also lets me drop the manual frame style, the bold font and the extra label. Restyling the QFrame would leave the same problem in place.

The member declaration in the header has to become QGroupBox*, with a forward declaration, and this file needs the QGroupBox include. The rest of the frame layout (Label1, the value column, frameLayout) stays as it is. The dialog test should check that Frame1->title() is "File Attributes". It should also check that Label1 still holds exactly the four captions, split on newlines, so that removing the heading label leaves the captions unchanged.